When the desktop has no icon theme set, or only the "hicolor" fallback, looking up each tool picture in the icon theme slows start-up. It costs more than loading all our own pictures, and hicolor has no tool icons anyway. In that case tool pictures should come straight from our own pictures, with no theme lookup. Themed icons should still be used when the desktop really picks a theme.

Right now ToolPicture builds the path to our own picture under pictures/tools/<name>.xpm. It then always calls QIcon::fromTheme with the tool name and uses our picture as the fallback. If the desktop has set no theme, Qt falls back to "hicolor". That theme holds application icons, not tool icons, so the lookup almost never finds anything, and scanning it costs more at start-up than all our own pictures together. So I will check QIcon::themeName() first. If the name is empty or equals "hicolor", I return our own QIcon directly. Otherwise I keep using fromTheme with our picture as the fallback. The check stays in an anonymous-namespace helper with a comment, so nobody later "simplifies" it back to a fromTheme call every time.

An empty name still returns an empty icon. Our picture is now built as a QIcon once and used in both paths. A test should cover three cases. With an empty theme name, and with "hicolor", the icon comes from our own file. With a real theme set, the themed icon wins when that theme has one.